The 3D view places things as if the skill bits were offset: at skills 2 to 4 it shows things the game would not place and hides ones it would. It should show exactly the things the game spawns at the skill chosen in the play options.

Today SpawnsAtSkill maps skill 1 or below to bit 1 and skill 5 or above to bit 4. Every skill in between gets 1 << (skill - 1). That gives skill 2 bit 2, skill 3 bit 4 and skill 4 bit 8. Skill 4 therefore tests a bit that is not a skill bit at all, and skills 2 and 3 each read the wrong group. P_SpawnMapThing in p_mobj.c uses three bits for five skills: bit 1 for skills 1 and 2, bit 2 for skill 3, and bit 4 for skills 4 and 5. The shift formula cannot express that grouping, so I replace it with a plain three-way choice and cite the game's rule in a comment. The earlier checks still run first: player starts, deathmatch starts and multiplayer-only things are skipped.

Fixing the bit alone is not enough, because the view must also render at the play options' skill. The view needs to keep that skill, set it when entering 3D and after the play options dialog, and redraw its cached frame when the skill changes. Tests should cover each flag value at all five skills, plus a barrel flagged 4 that appears at skills 4 and 5 but not at 1 or 3.